Test scripts can check a control's text or whether the main dialog is present, but they cannot look inside a data grid. A script cannot confirm how many rows a grid holds or what a given cell says. Any scenario that fills or edits a table therefore goes unchecked. Script authors need assertions for a grid's row count and for the text of one cell.

Runner::Expect sends each "expect" word list to a matching branch by its kind and word count. A text check reads ControlText from the main dialog and reports a mismatch with Shown. The "window" branch reports presence. Nothing reaches a grid's contents, and the simos::UiWindow interface has no way to ask. I'm adding two virtuals, RowCount and CellText, and FormWindow implements them with a dynamic_cast to ui::DataGrid. Any other UiWindow implementations probably need the same methods, and I still need to check for them. Putting the grid logic behind the interface keeps the runner free of ui:: types, the same way ControlText already does.

"expect rows GRID N" does not count the new-row line, which matches what a user thinks of as rows. "expect cell GRID ROW COLUMN text" takes a row that counts from 1, because script writers count that way. I reject a row below 1 before subtracting, so the conversion to size_t cannot wrap. A non-numeric count fails against any grid. CellText returns nullopt when the row is out of range or the column name is unknown, and the runner reports both as "has no cell". Tests should pin down the count and cell matches, an off-by-one at the last row, row 0, an unknown column, and a name that is not a grid.